The unit finder reads include files and keeps the small ones for the rest of the walk, but it discards the file stamp it gets from each read. A cache of walk results therefore cannot tell which version of an include it depended on, and it cannot cheaply check later whether a file changed. The finder should report the stamp of each include it reads. It should also give the stamp of any path, without reading the file, asking the file system at most once per walk.

Today ReadFile calls fs_.ReadFileUpTo with a local TStamp and then throws the stamp away. include_texts_ keeps only the text, so a hit in that map has no stamp to return at all. I will move the work into a ReadInclude that fills a caller-supplied stamp. ReadFile, the TIncludeSource override, becomes a thin wrapper that passes a local stamp, so its interface stays the same. The kept entry becomes a small struct holding the text and its stamp, so a hit returns the same stamp the first read saw. That keeps text and stamp consistent within a walk.

For checking without reading, I add a per-walk stamps_ map and a StampOf that calls the file system once per path. Every read also records its stamp there, so a file already read answers with the stamp of that reading and not a newer one. A missing file is stored as a default stamp, which I treat as size -1, so absence is remembered too. That needs checking against TStamp's defaults. The file system needs a virtual StampOf. The base version can simply read the file, and TMemFileSystem can compute the stamp directly. Tests should pin down four things: repeated StampOf calls hit the file system once, a read-then-stamp pair agrees, a missing path returns false, and a cached include returns its original stamp.